Exporting a large journal to an ASC file takes longer than it should. Every field of every row goes through a conversion and copy step before it is turned into text, and with a million bookings that cost adds up. The export should get faster while still writing exactly the same bytes as today for every value, including dates that cannot be read.

Right now `AscExport::schreiben` calls `tabelle.wert(c)` for each column of each row. That returns a converted QVariant, with dates as QDate and Booleans as bool. `anhaengen` then converts that value again by the column's `Art` to build the display text. The first conversion is wasted work, so I'll pass the value as the driver gives it, through a `roh(c)` accessor on `Buchungsauswahl`. `anhaengen` already parses by kind, for example through `Buchungsauswahl::datum(v)`, which accepts QDate, date-time or text. I'll update its comment to say it does the same conversion `wert()` does.

The edge case is the date fallback. When the date is invalid or its year is `<= 0`, the code writes `v.toString()`. With `wert()`, `v` was the converted date, but with the raw value it would be the driver's own text, so the output would change. To keep it identical I'll write `QVariant(d).toString()`, which is probably what the converted value produced. I still need to check that the Boolean and number branches read raw driver values, such as integers or strings, exactly as `wert()`'s results. A test should compare output before and after for text and date-time dates, unparseable dates, year-zero dates, Booleans and numbers.